The delegator tests cover constructors, interfaces, eager construction and exceptions, but nothing checks generated delegators over real library classes. Three library shapes need coverage. One is a class whose methods return or take nested types, such as TreeMap and its Map$Entry results. Another is a class with only a protected constructor, such as TimerTask. The last is a class whose super class makes toString final while the class itself implements Runnable. The wanted test shows that each of these delegators loads and forwards to its delegate correctly, so that regressions in those corners are caught.

The suite today runs constructors, interface, eager and exceptions, and each of these uses classes written for the test. That leaves the generated delegators for real library types unexercised. Library types bring shapes the hand-made ones avoid. TreeMap has methods such as firstEntry and entrySet whose types are nested (Map$Entry). TimerTask can only be subclassed because its constructor is protected. A class that inherits a final toString and also implements Runnable only loads if the generated Java subclass leaves that final method alone. I want one more named case, "library", added to the table in main.

For TreeMap I get a populated map from a static LibraryCalls.numbers(). I wrap it in a JObject_t and drop the local ref right away, the way the other cases do. Then I build a TreeMapJNIDelegator over it. The delegator's own map is empty, so handing it to LibraryCalls.entries and getting "one,two,2" back shows that iteration reaches the delegate and not the inherited state. Calling firstEntry from C++ and turning the result to a string, which should be "1=one", checks the nested return type on the C++ side too.

For TimerTask I subclass TimerTaskJNIDelegator as CountedTask. It overrides run to count and then forwards to the base, which runs the delegate. LibraryCalls.runTwiceAndCancel runs it twice and then cancels. The boolean it returns is expected false, and I check that value rather than read a meaning into it. Both counters must read 2: the C++ runs and the Countdown's Java runs field, read through intField. That pins down that the override is reached from Java and that the delegate still runs behind it. If the generated class could not call a protected constructor, the object would never be built and the case would fail at construction.

For the final toString I subclass SealedAcrossInterfacesJNIDelegator and override run to only count. This override deliberately does not forward. runAndDescribe calls run and then describes the object, and I expect "sealed" with runs == 1. The description presumably comes from the final toString that the delegator cannot override, so the delegate is never involved. The real point is that the class gets defined at all: the VM refuses a subclass that overrides a final method. I store callStaticText's result in a local before CHECK_TEXT, because the macro evaluates its first argument twice and would run the object twice otherwise.

The comment header at the top of the file gets a "library" entry that names the three shapes. Beyond this file I expect classgentest/LibraryCalls, Countdown and SealedAcrossInterfaces to exist on the Java side, and the generator config to emit delegators for TreeMap, TimerTask and SealedAcrossInterfaces. Those still need a look. I release the jclass local ref for LibraryCalls at the end of the case.